Reading the header of a large VCD file costs more than it should. The scope-line cleanup copies the whole header text even when no line needs a backslash. Parsing builds a full tree of scopes and variables, then walks it again to make the flat signal list. For headers with many thousands of declarations, that is a lot of copying and allocating before the body can be read. The header pass should give the same signal names, declaration details and timescale at a lower cost.

Today `normalize_scope_lines` returns a fresh `std::string` and copies every line into it, rebuilt or not. Most headers have no scope name that needs a backslash, so that copy is usually wasted. `parse_header_from_bytes` fills `ParsedHeader::signals`, a vector of `Signal`, probably by letting `vcd::parse_header` build the nested `Scope`/`ScopeItem` tree and then calling `collect_signals` with a scope stack to flatten it. That builds a string for every scope and variable just to join them again.

I change the cleanup so it takes a caller-owned `storage` string and returns a `string_view`. If no line changes, the view is `text` itself. Otherwise the view points into `storage`, which keeps the untouched text around each rebuilt line. The per-line helper reports whether it rebuilt the line, so nothing is copied until the first change. For parsing I drop the tree. `ParsedHeader` gets a flat `SignalNames` plus one record per `$var` holding id code, width and var type, in file order. It fills these from a visitor over the declarations, which the vcd library is gaining. That makes `collect_signals` unnecessary, and `vcd/header.hpp` can move from this header into the source file. Its test for continuing an outer scope stack goes away.

Edge cases: a `$scope` that follows a `$var` on the same line stays untouched, because such lines are skipped. Bare CR terminators must survive a rebuild. The returned view must not outlive `storage`. Tests should check that only changed lines are rewritten while the surrounding text stays byte for byte, and that `names` match the old joined names. Callers of `signals` and of the old signature still need updating.